The test rig for the GVfs integration tests cannot yet reach two situations we need to cover. The first is the same share for the same user but named with a Windows-style domain. Samba accepts it, while GVfs treats it as a separate mount with its own folder. The second is a session keyring that stops answering. The rig should offer the domain-qualified URL and its folder, and a way to pause and resume the keyring of the rig's own session, so that tests can show how mounts, folders and keychain answers behave then.

Today `Rig` knows the plain share URL, its FUSE folder `sharePath` and the `pubPath` share. It can stop and resume the Samba server through `signalServer`, which sends a signal to each of `serverProcesses()`. It has nothing for a domain-qualified name and no handle on the keyring daemon. I will add a `domain` of "WORKGROUP", a `domainUrl` of the form `smb://WORKGROUP;user@127.0.0.1:port/share`, and `domainSharePath`. That folder follows GVfs's naming, with the `domain=` key first and the other keys after it. Tests can then check that this mount gets a folder of its own even though the server sees the same user.

For the keyring I need to find `gnome-keyring-daemon`. I must not hit the developer's own daemon, or one that belongs to another rig running at the same time. Each rig runs in a session of its own, so I scan `/proc`, keep only pids whose `getsid` equals ours, and compare the basename of argv0 with the program name. Some entries need care. Non-numeric entries give `atoi` zero and are skipped. A vanished pid makes `getsid` return -1 and drops out. I read the state from `/proc/pid/stat` after the last ')', since the command name may itself hold parens, and I skip zombies, which cannot be signalled usefully anyway. If `/proc` cannot be opened, the list is just empty. I write `sessionProcesses` as a static helper taking the program name, and `signalKeyring` signals each pid it finds.

Elsewhere, the fixture's `continueServer` must also send SIGCONT to the keyring. Otherwise a test that fails while the keyring is stopped leaves later work waiting on it. Tests should pin down a few things. A keychain probe made while the keyring is stopped should give an unavailable answer rather than hang. The answer should recover after resuming, allowing for the keychain replying from its previous search. And the domain URL should mount at `domainSharePath`.